When more than one KRX 738 meter is plugged into the same computer, krx738-cli cannot be told which one to talk to. A test stand that runs several meters needs each service to address its own meter reliably. The wanted outcome is a way to name a meter by the serial number that `krx738-cli list` shows, both on the command line as `--serial S` and through the KRX738_SERIAL environment variable, so a stand's service file can fix its meter. The command-line value overrides the environment. A malformed serial should be refused at once with a clear usage message. With neither given, the only attached meter is used, as today.

Today the CLI's global options are --simulate, --scenario, --trace, quiet, help and version. TakeGlobals copies them into Globals, and Prepare hands the simulation flag and the trace file on before any session opens. Nothing carries a meter identity, so the session layer can only take whatever single meter it finds. The window program is gaining the same choice, so the CLI should accept the same option and the same environment variable, with a matching usage message.

I'll register --serial through the existing `global` helper in AddGlobals, so it is accepted both before and after a command. TakeGlobals reads it into a new Globals.serial. The environment fallback goes in ParseCommand, after TakeGlobals, and applies only when serial is still empty. That gives --serial priority and keeps the environment lookup out of the option-copying code. Prepare then passes the value to the session layer through SetChosenSerial, alongside SetSimulated. How the session actually chooses among attached meters is the session side's work, and that still needs a look.

Validation sits in one helper, CheckedSerial(from, text), so the option and the environment variable report errors the same way, each naming its own source. It trims the text and requires 1 to 8 ASCII letters or digits. Otherwise it throws UsageError with a message pointing to the list command. One difference from the window program matters: there, an empty KRX738_SERIAL after trimming is allowed by the `{0,8}` pattern. Here I check the environment with qEnvironmentVariableIsEmpty, so an unset or empty variable means "no choice". A variable that holds only spaces, though, is non-empty and trims to nothing, so it fails the `{1,8}` check and is reported as a usage error. That is probably acceptable, but I note it. An explicit `--serial ""` also fails, which is what I want. The error message quotes the untrimmed text so the user sees exactly what was given.

Tests should pin down several cases. --serial wins when KRX738_SERIAL is also set. The environment is used when --serial is absent. An unset variable leaves serial empty. Values that are too long, contain punctuation, or are empty fail as usage errors naming --serial or KRX738_SERIAL. Surrounding whitespace is trimmed from a valid serial. --serial works placed after a command as well as before it.